The hosted-plugin tests have no handy way to read or restore the plug-in's own state document. They also start playing before a new instance has applied its first factory sound, so they can miss the start. The fixture needs short helpers that read and restore that state the way a host does, so tests can check which sound loaded and restore projects.

The fixture now sets a temporary HOME, loads the plug-in and collects its own parameters. It has nothing for looking at the processor's state. The host blob from getStateInformation is JUCE's VST3 wrapper, and it holds the component's binary XML base64-encoded under an IComponent child. That is why HostedPlugin gains getProcessorState and setProcessorState, and why a new instance needs waitUntilReady before anything is played. In the fixture I want two thin static helpers, stateOf and setState. They forward to those functions so the tests stay short.

setState wraps the call in ASSERT_TRUE. A false return, meaning the hosting gave no blob, then fails the test at that point instead of restoring nothing without a word. ASSERT_TRUE only works in a void function, so setState must return void. stateOf can return nullptr, so callers that dereference it should only do so after the plug-in is ready. I also rewrap the long SetUp line to match the formatting used elsewhere in the file.